The control console can stop the simulated device's clock only where it stands, with "hold on", and restart it with "hold off". That is too loose for repeatable runs. Two sessions started at slightly different moments freeze at different model times, so their readings and counters never match. I want to be able to stop the clock at a chosen number of seconds after start, and still be able to stop it where it stands and let it run on again. Bad arguments should be rejected, and help and the tests should match the new commands.

Today run_control_command handles "hold" with one on/off argument. "on" calls sim.freeze_time(sim.model_time()) and "off" calls sim.run_time(). So the simulator can already freeze at any given time, because freeze_time takes a double, but the console only ever passes the current model time. Test runs that want the same readings every time have no way to name the instant. The fix is to expose that argument rather than add new simulator behaviour.

I'll replace "hold" with one verb, "freeze", that takes three forms. "freeze off" calls run_time, "freeze now" freezes at model_time, and "freeze SECONDS" freezes at that number of seconds. Keeping "hold on" next to it would leave two spellings for the same act. Folding everything under "freeze" keeps the help list short. The number goes through the existing parse_number with a lower bound of 0 and an upper bound kept to a year, like kMaxDelayMs bounds delays. Checking "off" and "now" before the number parse avoids any overlap. Because parse_number works on whole numbers, "1.5" is probably rejected, and so are "-1", a bare "freeze", and words like "soon" or "later".

The help text must drop the "hold on|off" line and describe all three freeze forms. HelpListsEveryCommand checks for "  freeze " in the help, so its list gains "freeze". Anything else that documents "hold" probably needs a look too.

In the tests, the accepted table gets "freeze 600", with model_time() exactly 600.0, since a frozen clock should report the requested value. It also gets "freeze now", with time holding still across a short sleep. The rejected list swaps "hold" and "hold yes" for "freeze", "freeze -1", "freeze 1.5", "freeze soon" and "freeze later". The run-on test becomes "freeze 600" then "freeze off", which checks that time moves past the held value after 20 ms.